The data-driven test tables for baud-rate following and bus behaviour are wrapped inconsistently. Some rows break across lines where the arguments would fit within the column limit, and others pack nested lists in a way the project's formatter would not produce. These tests should read as the formatter lays them out, so that later edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

In followsTheBaudRate_data, two rows wrap earlier than they need to. The "a request at another speed is not answered" row puts the request list and the expected-reply list on separate lines. The "two controllers, each at its own speed" row puts the QStringList of arguments and the QList<int> of speeds on separate lines. Each pair fits on one line, so the formatter would join them. I join them and change nothing else. The row names, argument lists, speeds, poll constants and expected replies stay exactly as they are. That keeps this purely a layout change, with no behaviour of the simulator or the tests affected.

The sibling core test tables get the same treatment, so the whole suite stays consistent. There the nested QStringList literals get rewrapped, and one expected-reply list moves onto the preceding speeds line. I considered adding a formatter suppression around these tables instead, but that would hide them from future formatting and drift again. Since only whitespace moves, no new test is needed. The check is that every data row still carries the same values and the suite still passes unchanged.